Brush-based operators have no way to estimate their work from their parameter words before they run. A huge BrushSize, a tiny spacing or a large stroke count can make one record cost far more than its size suggests. Without a bound, a program's cost cannot be judged up front. I want each brush operator to report a conservative work estimate read from the same words the operator reads.

The brush machinery here works in a fixed way. BeginBrushLayer clears the layer and builds the brush tables through BrushMask, with the radius clamped to 0..kMaxBrushSize. Each stroke colours the brush. Lines are stamped every BrushSpacing-th point, and FinishBrushLayer composites the layer. None of this has a cost model. BrushRectangles, BrushLines, BrushWalks, BrushSpray and BrushPattern would each repeat the same arithmetic, so I want shared estimators declared next to BeginBrushLayer and FinishBrushLayer. Each operator's Work function then only adds its own geometry to them.

The estimates must read the raw words the way the operators do. Table entries use the clamped radius. A size of 1 or less costs one pixel. A spacing of 0 is treated as a count that wraps round 2^32, not as a divide-by-zero, and the end of a line is stamped once more. WorkAdd and WorkMul should guard the products that can grow large. Tests should pin down that size 0 and 1, oversized brushes, spacing 0 and negative spacing all give finite upper bounds.